Several recording and export sources have drifted away from the project's formatting style. Namespace-closing comments have one space before the `//`, and some long expressions are wrapped by hand instead of to the column limit. They should be brought back in line with the formatter so that later changes show no unrelated formatting noise.

In this file two spots break the style. The anonymous namespace holding `kMicroseconds` closes with one space before `// namespace`, where the formatter wants two. The `videoEndUs` declaration in `encodeVideoDatasInThread` sits on one long line that probably runs past the column limit. I'll put two spaces before the comment. I'll break `videoEndUs` after the `=` so the whole conditional, `lastSlot >= 0 ? av_rescale_q(lastSlot + 1, frameRate, kMicroseconds) : -1`, goes on the continuation line. The logic does not change: the video still ends one frame after its last slot, and -1 still goes to `m_timeline.finishVideo` when there is no slot.

The same pass is needed in the audio encoder and export sources. Those files have the same namespace comments and calls wrapped by hand (`av_samples_get_buffer_size`, `av_log`, the `ExportAudioSection` construction), and they get re-wrapped the same way. Nothing here changes behaviour, so no new test is needed. The existing recording and export tests should still pass, and running the formatter on these files afterwards should leave them unchanged.